When memory runs short during a program load, the viewer misbehaves. An allocation failure on the interface thread, from painting or the editor, marks the running load as failed even though the load itself was fine. If the loader thread cannot post its end notice, the process ends. The load may also never be seen as finished, leaving the progress dialog up. The memory warnings and the path upload can themselves fail and throw. Under memory pressure, a load should succeed or fail on its own merits, always finish, and report what it can without ending the process.

Today the new handler, OnAllocationFailure, sets a process-wide atomic, g_allocationFailed, before it throws. LoadWorker clears it at the start and checks it after each step, and again after the simulation. Because the flag is global, any failed allocation anywhere counts against the load. That includes the interface thread painting, the editor's document, and the progress dialog. I want the flag to mean "this loader's own allocations failed", so I make it a thread_local bool. The loader resets and reads its own copy, and nothing else needs the value. I give it no destructor on purpose. The old InstallThreadSignalStack kept a thread_local object that had one. I turn ThreadSignalStack into a plain class that the worker holds as a local, and the main thread keeps a function-static one. The stack is then freed when LoadWorker returns, after being unregistered from sigaltstack. This probably also avoids the per-thread teardown bookkeeping that a destructed thread_local needs. The crash-test helper has to use the class the same way.

The worst case is the end notice. LoadWorker finishes with QMetaObject::invokeMethod. If that call throws bad_alloc on the loader thread, the exception leaves the thread function and the process ends. If I simply swallowed it, OnLoaderEnded would never run and the thread would never be joined. So the worker first stores its serial in an atomic, m_endedSerial, and then tries the queued call, ignoring bad_alloc. On the interface thread, a QTimer started in RunLoad polls every 100 ms. When the ended serial matches m_loadSerial, it calls OnLoaderEnded. OnLoaderEnded and WaitLoaders stop the timer, and the timer stops itself once no thread is joinable. I prefer polling to retrying the post from the worker, because the worker cannot know when memory comes back. The existing guard in OnLoaderEnded (serial matches, thread joinable) already makes a double delivery harmless. RedrawShownProgram joined m_thread directly; I switch it to WaitLoaders(false) so the timer is stopped there too.

In the failure path, the worker currently uploads an empty PathGroups to the view under the tickets lock. That allocates while memory is short. I move it to OnLoaderEnded, where it runs only when m_lastOutOfMemory is set, inside a try that also covers emit loadFinished. In the PathCopy step, I read t_allocationFailed right after Code_CutterPath. A path the library cut short is then never handed to the view.

The reports can throw too. ReportTextLeftOut, ReportOutOfMemory and the commands message repeat the pattern of giving up the reserve, showing a message and taking the reserve back. I fold that into one ReportMemory that builds the text inside a try. ReportUnreadable gets the same protection. An empty reason now means "no memory to read", so the translated text is built only after the reserve is released. Reading the dialog's log in RunLoad may fail; it is cleared, and the load goes on.

Other files need matching work. LoadingTarget::Record and Notify, and CDlgLoading::UpdateFromTarget, must swallow bad_alloc. A RavikApplication overriding notify should drop any event whose handler runs out, since Qt cannot unwind through its event loop.

Tests should pin down several things. An allocation failure on the interface thread during a load leaves the load successful. A failed end post still leads to a join and a closed dialog through the watch. A load stopped early joins cleanly without a stray OnLoaderEnded. A path cut short is not uploaded. No bad_alloc in the reports ends the process.